The main-to-sub crosstalk figure in the proof is currently computed from the full difference-sideband magnitude, whatever its phase. A decoder only outputs the part in phase with the pilot-derived 38 kHz reference. The measurement should report the decoded in-phase and the quadrature difference levels separately, so the crosstalk figure reflects what a listener actually hears.

Today decode_tone builds `difference` by demodulating the upper and lower sidebands against the pilot-derived reference. That gives s·cos(Φ − Φ0), and it is what forms `left` and `right`. The measurement, though, only exposes `difference_level`, which is A·g·(L−R)/2 whatever the subcarrier's phase. make_proof uses that level for crosstalk_main_to_sub_db. So a main channel that leaks into the subcarrier in quadrature counts as audible crosstalk, even though a receiver never outputs it. I'll also demodulate with the reference turned by 90°, conj(reference)·upper + reference·conj(lower), which gives s·sin(Φ − Φ0). Then I'll store the magnitudes of both as decoded_difference_level and quadrature_difference_level. I keep difference_level unchanged because crosstalk_sub_to_main still uses it.

The new fields go into MultiplexMeasurement as optionals. The 'M' branch of make_proof switches to the decoded level and also fills a quadrature crosstalk figure, which probably needs a new field on the proof and possibly reporting output; both still need a look. A test should pin down that, for matched sidebands, decoded² + quadrature² equals difference_level². It should also check that a purely quadrature leak gives a near-zero decoded level.